The whole-file way of dropping a mapped file's pages from resident memory is a trap: a reader that walks a huge file would throw away everything it has mapped, not just what it has finished with. Only releasing an explicit byte range should remain available, and its documentation should stand on its own.

MappedFile offers two forms of ReleaseResidentPages. The no-argument one forwards to the ranged form with offset 0 and length size_. Its comment says it covers "the pages read so far," but it really releases every page of the mapping. The ranged form's comment only says "the same for bytes [offset, offset + length), widened to whole pages," so it depends on the other one's text. I am removing the whole-file overload. Fixing its comment would still leave a call whose natural use is wrong for a streaming reader, which should release only the span it has passed.

The ranged comment has to carry the full explanation now. It should say that the range is widened to whole pages, that the pages leave resident memory but stay in the file cache, that they are read again when touched, and that this is meant for walking files larger than the memory the reader may hold. Any callers of the no-argument form elsewhere probably need to pass an explicit range, likely the part they have already consumed. I still need to look for them. A test should check that releasing a sub-range that is not page-aligned leaves the mapped data readable and correct afterwards.